The decode benchmark's two clock frames do not look like what the engine really gets. Today they come from the embedded view's own rendering, encoded to PNG by WIC on an opaque page, so the encoder, compression and alpha all differ from what the machine's browser sends in its screencast. The ratio it reports against a bare WIC decode is therefore measured on the wrong input. I want the benchmark to use real frames of the clock page from the browser, transparent and at the program's size. Now that decoding can start from the previous frame, the target should tighten from 1.00x to 0.50x.

Right now the bench loads the clock page into the wke view with wkeLoadFileW, waits for frames, and then builds each "browser" frame itself. It paints the view with wkePaint, runs the pixels through a WIC PNG encoder, and wraps the result in a CBOR Page.screencastFrame message. Those PNGs come from WIC's encoder, on an opaque background. Real screencast frames come from the browser's own encoder with its own filtering and compression, and with alpha where the page is transparent. That is exactly the input FrameDecoder has to be fast on, so the engine-versus-bare-WIC ratio is being measured on something unrepresentative.

I'd rather capture the frames from a browser than synthesize more realistic ones. The bench already links the browser engine's pieces, so I can use FindBrowser, start a BrowserProcess on the CBOR wire at SystemPixelRatio, wrap its stream in a Transport, and drive it with a Connection. That is the same private link the engine uses. A reader thread runs connection.Run. The main thread then creates an about:blank target, attaches with flatten, and sets the device metrics to kWidth by kHeight at scale 1. It sets a transparent default background, enables Page, navigates to the clock page, and starts a PNG screencast with everyNthFrame 1. I keep the message building as a small helper that wraps a captured PNG the way the browser does, so DecodeRatio still parses CBOR from a buffer as the transport would.

The page address needs care. The path is still the executable's directory, one level up, then html\index.html. Under Wine, though, the browser found may be a host program, and then it needs the host path, which I get from HostPathOf as a file:// URL. Otherwise I convert the wide path to UTF-8, prefix it with file:///, and turn backslashes into slashes.

The threading has its own edge cases. Every screencast frame must be acknowledged, even the ones I skip, or the browser stops sending. The ack uses the session id, which is set before the screencast starts. The opened flag, the capture count, and the settle deadline all sit under one mutex with a condition variable. Frames arriving before a two-second settle are skipped, so the page's first drawing doesn't count. Exactly two frames are kept after that. Since the hands move once a second, the two frames should probably differ by a tick. Waits are bounded by kLoadTimeoutMs. If createTarget or attach fails, the capture just reports failure. Either way I end the connection and join the reader before returning, and main fails with a clear message. The static page is loaded into the view first, so the engine stays idle during the later wake-up measurement.

Elsewhere, FrameDecoder::Decode now takes the previous frame to decode from, so DecodeRatio passes &previous. Screencast passes previous_ as well. Screencast also has to keep an unchanged frame as previous_ before returning on an empty change, because the decoder's next frame builds on it. With decoding starting from the previous frame, I'm raising the bar for this row to a 0.50x median, both in the printed text and in the met check.

For testing, the fuzzer has to show that decoding from a seed's frame gives the same pixels as decoding the same PNG whole. It should also compare the decoder's pixels against WIC's own decode of the same input. In the bench, both the changed-rectangle and whole-change runs of DecodeRatio should still report. Clock capture has to work both under Wine with a host browser and with a Windows one.